When the provider shuts down, it logs out of each data source after taking that source's connection lock, and it waits for that lock with no limit. If a worker thread is stuck on a server that has hung, it keeps holding the lock, and the shutdown hangs with it. The process then never ends. A stuck lock should cost only that data source's logout, with a clear error in the trace, and the process should still end. Tests of hung servers need a way to shorten the wait.

Today `shutDown` walks `p.dataSources` from last to first. For each node it calls `p.cache->acquireConnectionLock(node->host)`, which waits with no limit, and then `qdnWebServices::logoutFromDataSource`. A collector or event thread that is blocked in a call to a hung server still holds that lock. The shutdown waits on it and never reaches `freeThreadList` or the rest of the teardown. Other code probably puts a transport timeout on calls, but that limit can be long. A shutdown should not depend on it.

I'll move the loop into its own function, `logoutDataSources(dataSources, cache, lockWaitMilliseconds)`, declared in the header next to the other provider entry points, so a test can drive it without a whole `Provider`. It keeps the last-first order. It uses a timed `acquireConnectionLockWithin` on the cache, and if the wait runs out it writes `TRC_ERROR` and goes on to the next node. The lock is kept once it is taken, as it is today. I could skip the logouts entirely, but that gives up every good session to work around one bad one. Killing the stuck thread is not safe mid-call. `CacheManager` needs the timed acquire if it doesn't have it yet; that still needs checking.

The wait is ten seconds. The test setting `QDN_TEST_SHUTDOWN_LOCK_WAIT` can lower it, read the same way as the transport-timeout setting: a whole number of seconds, more than zero and at most ten. Anything else, such as text that isn't a number, zero, a negative value or an overflow, falls back to ten seconds. Tests should check that a held lock ends in the error and a skipped logout, that the other sources are still logged out, and that the setting is parsed exactly this way.